Internet radio streams are only fed to their playback ring when the feeder thread makes its next round, so decoded audio waits in the source. A station that sends at exactly real time should play at exactly real time. Tests driving a device should also hear what a listener hears.

Today the StreamSource interface offers a pull model only. A stream reads from its source when the feeder comes round, and Finished tells it after a short Read whether the source has ended. NetSource already decodes on its own thread, but its audio sits in the decoded buffer until the next feeder pass. That adds lag and jitter against a station's real-time pace. Test-driven devices make it worse, because they decode on demand as they mix, which does not fit a source whose audio comes at its own pace.

I give the base class a way for a source to announce audio: AnnouncesAudio, false by default, and OnAudioReady, which takes a std::function that is called from the source's thread whenever audio can be read. It is called once more at the end, so the stream also learns that the source has finished. Keeping both as virtuals with no-op defaults means file sources stay unchanged. The Stream constructor registers a callback that feeds the ring while it needs feeding. RegisterStream stops treating such a stream as on-demand.

The hard edge case is teardown. The callback must not run against a stream that is being destroyed. So I promise that once OnAudioReady(nullptr) has returned, the callback no longer runs. NetSource keeps that promise by holding a mutex around the call. Stream's destructor then clears the callback. Tests should check three things: an announcing source's audio reaches the ring without a feeder round; the final announcement reaches the stream, so it sees the end; and clearing the callback waits for any call already under way.